Error returns in the platform simulation layer are written many different ways. `RegisterWindowMessage` spells out the same four-line block on every failure path: set the last error, then return 0. Other entry points already use a one-line "fail with this error, return this value" form. The repetition makes the function hard to read and makes it easy to return without setting the last error. I want these failure paths to read uniformly, as one line each. Every error code and return value must stay exactly as it is today.

Right now `RegisterWindowMessage` handles each failure with a braced block. The block calls `SetLastError` and then returns 0. These are the failure cases and their codes:
- the name is empty or longer than `kMaxMessageName`: `kErrorInvalidParameter`
- the registry transaction is not ok: `kErrorRegistryIoFailed`
- `RegKey::Create` on the messages path fails: `kErrorRegistryIoFailed`
- `NextFreeMessage` returns something past `kLastMessage`: `kErrorNotEnoughMemory`
- the write or the commit fails: `kErrorRegistryIoFailed`

The logic is fine. The noise is the problem, and other code already uses a `sim::FailWith` form that sets the error and returns a value in one expression.

So I'll include `qv/sim/handle_table.h` and turn each block into `return sim::FailWith(code, 0)`. I'm not going to introduce a new local helper. The sim layer already has this idiom, and the same shape should read the same way in every file. The return type is `uint32_t`, so I need to check that the two-argument `FailWith` accepts 0 and gives back a `uint32_t` without an awkward conversion. I'll look at its declaration to confirm.

The success paths stay exactly as they are: the early return of a known in-range number, and the final `return next`. The comment about damaged values stays too. The nearby process, setup and OS-version functions are getting the same treatment. The tests I'd write check each failure case for both a 0 return and the exact last-error code:
- a null or empty name
- a name one character longer than the maximum
- exhausting the message range

These are the cases where a mis-typed code could slip in unnoticed.